The end-to-end tests poll for conditions and run Linux commands in several places, each written its own way. The extraction tests carry a private script runner and hand-written wait loops. The drive D: tests use a separate fire-and-forget launcher that cannot quote arguments, and so refuse a WINEPREFIX whose path contains spaces. I want one shared way to wait for a condition and one shared way to run a Linux script and get back its status and output. The drive D: setup should work for any prefix path. The shared dialog-template reader is to be dropped, with the one extraction check that relies on it.

Today the extraction test file defines its own `UnixRun` and `RunUnix`. `RunUnix` starts `Z:\bin\sh` with `sh -c`, sends output to a `.out` file, and writes the exit status to a `.tmp` file that is renamed to `.status`. It then polls for that file, because Wine returns no process handle it can wait on. The sample test has two more polling loops of its own, one waiting for a Lumivue window and one waiting for the destination folder to go, both sleeping 50 ms per turn. The drive D: file has `RunUnixProgram`, which starts `/bin/ln` or `/bin/rm` without waiting and without quoting. It also has a `WaitUntil(what, condition)` that throws on timeout. Because nothing can be quoted, `DriveD` rejects a WINEPREFIX that contains a space.

I will put `WaitUntil(condition, timeoutMs = kWaitMs)` and `RunUnix` in the shared helpers, with `UnixRun` declared beside them. `WaitUntil` returns a bool rather than throwing. Some callers want to throw their own message, others just go on to an assertion that reports the failure better. It polls every 20 ms, the rate the drive D: file's wait already used. It checks the condition before it looks at the clock, so a condition that already holds costs nothing. `RunUnix` moves over almost unchanged, except that its own status polling now goes through `WaitUntil`. Its scratch folder becomes "unix_runs", because it no longer belongs to the extraction tests. Keeping `RunUnixProgram` alongside it would leave two launchers with different guarantees, so that one goes.

In `DriveD`, the `ln -sfn` and `rm -f` calls become `RunUnix` scripts with the paths in single quotes. That lifts the no-spaces restriction on WINEPREFIX. `RunUnix` still refuses double quotes and backslashes, and a path containing a single quote would still break the script. I leave that alone. `RunUnix` now waits for `ln` to finish, but `DriveD` must still wait for Wine to actually see the mark on D:, so that wait stays. It becomes `if (!WaitUntil(...)) throw DriverError(...)` and keeps the old "expected ..." wording. The destructor already catches `DriverError`, so a timeout there is still only printed.

In the sample test, the window wait becomes `WaitUntil` followed by a fresh `LumivueWindows()` call into a const vector. The existing `ASSERT_EQ` on one window then reports zero windows or more than one, so ignoring the bool is deliberate. The folder wait becomes `WaitUntil` on `!FolderExists(destination)`, followed by the existing `EXPECT_FALSE` with its listing.

The dialog-template reader (`TemplateReader`, `DialogTemplate`, `DialogItem`, `ReadDialogTemplate`) comes out of the shared helpers. So does `<cstring>`, which seems to have been there only for its `memcpy`. The only use I need to handle here is the `WS_SYSMENU` check in `ExtractionProgress`. Losing it is acceptable, because `RunEach(kPokedJourneys)` still checks the behaviour that matters: neither Esc nor a close ends the progress box. I should still search the project for any other caller of the reader before deleting it. The header also needs `<functional>` reachable for `WaitUntil`, and the drive D: file gains `<algorithm>` for something later in it.

For tests, the existing suites are the main check. The extraction sample must still see one Lumivue window and a removed folder. The drive D: cases must still mount and unmount. It is worth running the drive D: cases once with a WINEPREFIX whose path contains a space, since that was previously refused outright. A failing `RunUnix` script should still report its nonzero status and captured output. A script that never finishes should still produce the "did not finish within" error rather than hang.